The demo member's walk through the program does not show the whole menu bar a member normally sees: the "Options" menu is missing. The demo should present a member's full menu bar, apart from the administrators' menu, so the tour is representative.

DemoMember::userData builds the pz_users row the demo session hands to the program. Today that row sets only app_autostart, share_game_email, register_key, update_app_to and force_app_version_to. Since the "Options" menu only appears in the window when show_app_options is on, the demo member gets a menu bar without it. That makes the tour less faithful than a real member's session. The fix is to add show_app_options set to "1" to that same row, in the same string form as the other flags, and to extend the comment so it is clear why this one is switched on while autostart stays off. I prefer this to forcing the menu visible in the window code, because the demo should exercise the same data-driven path real members go through.

The tour test should pin the result. After the main window appears, it reads the menu bar's top-level action texts and compares them in order with "Fichier", "Options", "Aide". That proves the Options menu shows up and that the administrators' menu stays hidden for this member. The test needs QMenuBar included.